Pointer positions are mapped back from the scaled, centred window to the 320x240 canvas through a global platform hook that the display pushes its scale and offsets into. Tests must set and reset that shared state. The mapping should belong to the display itself, so it is checked directly and leaves nothing global behind.

Right now Display::setMode works out the scale in place. In full screen that is the largest whole multiple that fits, never below 1; in a window it is the requested scale. It centres the picture with offsetX and offsetY and then calls Gp2x::setDisplay so a process-wide hook can later divide pointer coordinates back. The same hook serves all displays, and the tests have to poke it and reset it in TearDown. I want the fit arithmetic and the reverse mapping in one small value type, Placement. Display builds it with Placement::fit and exposes it through placement(). The event source, which gets the display when it is constructed, converts each event with it. That means setMode no longer tells any global about the new geometry.

Offsets can make a converted position negative, left of or above the picture. So the conversion has to stay signed and must not clamp. For a motion event the value probably needs reading back as Sint16. Other includes of Gp2x.h need a look. Tests should pin the windowed case, centring in a large full screen, the floor of 1 when the canvas does not fit, positions anywhere inside a scaled pixel mapping back to one canvas pixel, and negative positions outside the picture.